The command-line tool only works on POSIX systems today. On Windows, the arguments it receives are in the local code page, not UTF-8, so file names with non-ASCII characters come through garbled. Across the project, file handling also depends directly on POSIX calls. The tool should build and run on Windows, and it should read its arguments as UTF-8 everywhere, so that any file name works.

Right now main reads argv directly. It checks argc for the usage case and for --help or -h, takes argv[1] as the verb name, and walks argv from index 2 onward. Along the way it sets gAcceptDamaged when it sees --accept-damaged and copies every other argument into words. On Windows, the narrow argv is not UTF-8, so a name like this cannot reach the UTF-8 file layer the rest of the tool now expects. I want one place that prepares the console and returns the arguments as UTF-8 strings. That is PrepareConsole in the console module, which yields a vector. main should work only with that vector, so that nothing downstream looks at the raw argv again.

The logic itself does not change. Fewer than two arguments still prints usage to stderr and returns 2. An explicit help flag still prints to stdout and returns 0. The loop index becomes std::size_t to match the vector's size. The other files are moving off unistd and stat at the same time, so Output, the input reader and the picture loader are part of this work too. A test should check that a non-ASCII file name given as an argument is opened correctly. It should also check that --accept-damaged is still taken out of words no matter where it appears.